The board link, which sends the board's command bytes, still depends on the shared Declaration. It writes each byte through its OutByte buffer and asks it whether a flash transfer holds the line. We want the link to stand on its own with just the serial port. It should keep the same bytes on the wire and still refuse everyday bytes during a flash exchange.

Right now BoardLink takes a Declaration and a SerialControl. Its send() puts the byte into m_d.OutByte[0] and writes the whole OutByte array to the port. That only works if OutByte has exactly one element, which is probably the case but is hidden coupling. lineBusy() asks m_d.transferActive(), so whether the line is held lives in global state that any code can change. I will drop the Declaration. send() will build a one-byte QByteArray straight from the byte. The link will carry its own transfer flag, which the flash side sets and clears. I prefer that over passing a callback or keeping a reference to the flash controller, because the link only needs one bit.

The owner of the flash exchange now has to call setTransferActive at the start and the end. That includes the abort path and the lost-port path, and those still need a look. Everything that constructs BoardLink needs updating, including the link test. That test should check that each everyday sender still makes one-byte writes, that ChannelBurst stays a single 24-byte write, and that everyday senders report LineBusy while transferByte still sends once the flag is set.